The POSIX platform sources don't follow the project's formatting conventions. Trailing comments use two spaces before the `//` instead of one. Short functions are squeezed onto a single line. A stray blank line sits before a function. Bring these files in line so style diffs stop adding noise to reviews.

In this file, the forward declaration of `hold_signal_number()` and the `pthread_sigmask` call inside `start_thread` both have trailing comments set off by two spaces. `quick_exit_process` is a one-line function body and has an extra blank line in front of it. The hold implementation file has the same problems. Its aligned comments on `g_main`, `g_holder` and `g_depth` use the wider gap. `self_id`, `hold_signal_number` and `main_is_held` are one-liners. The probable cause is that the formatter settings require a single space before trailing comments and don't allow short functions on one line, and these files were never run through it.

I'll just reformat: one space before each trailing comment, function bodies expanded onto their own lines, and the blank line dropped. I'll keep the aligned comment columns on the atomics so they still line up. Behaviour stays exactly the same. The signal mask, the thread attributes and the `::_exit` call are untouched. The only test worth having is that the formatter's check mode passes and nothing else changes.